The music stream fuzz harness header still includes the decoder from its old "bass/decode" location and names the decoder type under the LumoBass namespace. The audio code now lives under "audio" with the LumoAudio namespace, so the harness no longer builds. Bring it in line so the stream fuzzers compile again.

The shared harness body, FuzzStream, takes a pointer to an open function that returns a unique_ptr to a LumoBass::StreamDecoder. It holds the result in a local of that same type and includes "bass/decode/StreamDecoder.h". The decoder has moved to "audio/decode/StreamDecoder.h" and now sits in the LumoAudio namespace, so the include path and both type names are stale. The fix is a straight rename of the include and of the two uses of the type: the parameter's return type and the local variable.

I keep the function signature otherwise the same. Each harness passes its own open function, so those functions must also return std::unique_ptr<LumoAudio::StreamDecoder>. I still need to check the individual harness files for leftover LumoBass references. The fmemopen handling, the empty-input early return and the decode and seek loop stay as they are. There is no behaviour to test here. The check is that every stream fuzzer builds against the renamed header.